Waiting for queued page commands to finish is unreliable. The wait keeps spinning the event loop in short slices and rechecks a counter and a deadline after each one. It can overrun the requested timeout when no events arrive, and it does not return the moment the last command completes. Callers need the wait to end as soon as every sent command has run, or when the timeout expires, whichever comes first.

Today `RunCommand` increments `m_pendingCommands` and, in the `runJavaScript` callback, decrements it if the document still exists. `WaitForCommands` returns at once if nothing is pending. Otherwise it loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` and a 20 ms slice, checking the counter and a `QDeadlineTimer` between calls. Nothing announces that the count has reached zero, so the loop only notices between slices. With `WaitForMoreEvents` each call can also block until some event shows up, so the deadline is only a soft bound.

I'd rather be told than poll. The callback emits a private signal `CommandsRun` when the decrement brings the counter to zero. `WaitForCommands` runs a local `QEventLoop` that quits on that signal or on a single-shot timer parented to the loop. It still excludes user input. The early return when nothing is pending matters: without it, the loop would wait the full timeout for a signal that never comes. Making the signal take `QPrivateSignal` keeps anyone outside the class from emitting it, and it is declared in the header. The timer and connection die with the local loop, so nothing lingers after the wait returns.

A test should check two things. The wait should return once all commands have run, without waiting out the timeout. When a command never completes, the wait should still return at the timeout.